The test helper that drives modal dialog boxes can only handle the first box a test opens. It runs one action and then treats any later box as one to cancel, and it fails the test. Some flows open several boxes in a row, such as a prompt followed by a confirmation. Tests need to script one action per box, in the order the boxes appear, without hanging or failing falsely.

Right now DialogDriver holds a single Action. Its watcher thread waits for a visible "#32770" window and waits up to two seconds for focus to land on a child control. It then runs the action once and sets acted_. After that it only sleeps until a single five-second deadline, fixed at start, runs out. A second box therefore gets no action, is cancelled, and sets rescued_. I will keep the single-action constructor by having it delegate to a new constructor that takes a vector of actions, so existing tests keep compiling. acted_ becomes an atomic count, and acted() compares it with actions_.size().

The tricky case is the same box still being visible just after its action runs. The watcher must not hand that box to the next action. So I'll remember the last handled HWND and skip it. I clear it once no dialog is visible, because a later box might reuse the handle. The deadline resets after each action so every box gets its own window. Once the count reaches the end, any remaining box is left to the rescue path. Tests should cover two boxes opening in sequence, one action each. They should also cover a leftover extra box being cancelled and reported.